The web page's player list loses what the server says about players who are still connecting: their ping comes through as a made-up number instead of the server's own word, "CNCT". Pings should stay numbers, but a connecting player should show what the server reported.

Today PlayersJson writes player.ping straight into the JSON object, so the value can only be whatever numeric form StatusPlayer holds. The status parser is probably changing StatusPlayer::ping to keep the server's text. The updated parser test expects "CNCT" where it used to expect -1. Once that happens, the JSON must decide what to emit. Always emitting the text would turn every ordinary ping into a string and break any page code that treats it as a number. So I parse the text with QString::toInt. If it parses, I emit an int, and otherwise I emit the original string. A small helper, PingJson, keeps PlayersJson readable, and a short comment explains the "CNCT" case.

For edge cases, negative numbers still come out as numbers, and an empty ping falls back to an empty string rather than 0. Any page script that reads ping should probably be checked so that it handles a string too. A test should pin down that "48" serialises as the number 48 and that "CNCT" serialises as the string "CNCT".